File error messages always come out in one fixed language, whatever language the user is working in. For example, saving a document to a path that cannot be written gives a message in that fixed language. Messages built from a file exception should use the caller's language, the same way the update status text now does.

At present CFileException::GetErrorMessage takes no arguments. It clamps the cause into the range from none to endOfFile, otherwise falling back to genericException. It then formats the string resource at kIdsFileErrorFirst plus the cause, substituting the file name or "?" when the name is empty, and appends the OS error in parentheses when one is set. Because FormatStringResource is called without a language, the message is probably always in the default one. The string resource helpers elsewhere already accept a Language, and the update job and file check pass one around. So I have GetErrorMessage take the language as a parameter and pass it through to FormatStringResource. I prefer this to having the exception store a language, because the language belongs to the reader of the message, not to whoever throws.

Every caller has to change with it. The document's OnSaveDocument gains a Language parameter and passes it on. The file check and the update job probably need a look wherever they turn a CFileException into text. The project is also moving its code into the zorflash namespace, so this file goes there too. A test should check that the same cause and file name give the text for the requested language. It should also cover that an out-of-range cause still maps to the generic message, that an empty name shows "?", and that a nonzero OS error is still appended.